The test that taps the articles button before the magazines answer has arrived uses a fixed reply delay to keep that answer back. On a slow or loaded machine the answer can land before the tap, so the test flakes. It should hold the answer deterministically and release it once the checks are done.

Today articlesBeforeMagazinesAnswer sets the /api.php/my/magazine reply with a 400 ms delay. It then pushes the controller, taps mywenzhang_btn_, and checks two things: no /api.php/my/article request is made, and tableView_wenzhang reports reachedTheEnd. The whole test depends on the tap and f.wait() finishing inside that window. If the timing drifts, the magazines answer arrives first, and the test no longer checks what it claims to.

I'll switch to the server's hold mechanism. Other tests in the suite now use it the same way: a plain setJson reply, with holdAnswers matching that path. After the push I wait until heldCount reaches 1, so I know the request has really been made and is parked before I tap. After the assertions I clear the filter with holdAnswers({}) and check that releaseHeld succeeds. I then wait with waitForAnswers on the magazine path, so the reply is delivered before teardown and can't leak into the next test.

Simply lengthening the delay would only make the test slower and still leave it timing-dependent. The test should fix the ordering: the articles list ends with zero article requests while the magazines request is provably outstanding.